Running a script does nothing at all: `run_program` is an empty placeholder, so no statement is ever executed. I want a program to actually run. If it defines a `main` function, call `main` after its global lets, functions and `use` imports are in place. Otherwise, execute the script's statements top to bottom.

Today `run_program` ignores both the program and the debug flag. The statement executor, call dispatch and module loading now exist, so this entry point only has to build an `Interpreter` and drive it. It should also call `set_debug_enabled(debug)` so the debug logging the executor checks actually switches on. The interpreter's constructor and destructor are defaulted out of line here, probably because the header holds members of types that are only forward-declared there.

For the `main` convention I do a first pass that handles only `Let`, `Function` and `Use` statements. Then `main` can see globals, its own function definitions and imported modules, while side-effecting top-level statements stay out of that path. A global let whose value is an error gets a log entry naming the variable, and the value is stored anyway, the same way the let case in `execute` behaves. If `main` resolves to a function, I run it with no arguments and stop there. Otherwise the lets, functions and uses run a second time during the full sequential pass. That pass stops once the return slot is set, so a top-level `return` ends the script. A test should cover both paths: one with `main`, and a global initializer that fails.